The control operations on MessageServer (getting a table, inserting, updating and deleting records, compacting, changing settings, sending control messages, setting faults, resyncing, reading logs) each report failure through a bool plus out-parameters for the JSON body, an HTTP-like status and an error text. Every caller has to declare scratch variables and remember to read them, and the success body is sometimes assembled by the caller rather than by the server. I want each operation to hand back its whole outcome in one value: either the reply body or a status and message. The HTTP mapping and the tests should get simpler, and replies should stay consistent.

Right now HandleControlRequest declares a json out, an int status preset to 400 and a string error. A local lambda named result turns a bool into either Json(out) or Error(status, error). Each route that uses result, except DELETE, passes those three pointers into a MessageServer method. Two routes differ from the rest. DELETE on a record writes {"deleted": n_abs} into out itself before calling DeleteRecord, because DeleteRecord has no out parameter. PATCH or PUT on /settings calls SetSettings and then fetches server.Settings() for the reply. So knowledge of what a successful reply contains is split between the server and the HTTP layer, and every caller, the tests included, repeats the same scratch-variable boilerplate.

The header is moving every one of these operations to return a ControlResult. That value carries either a JSON body or a ControlError with a status and text, and the header comment lists 400, 404 and 409. On the server side, methods return a json or a ControlError directly. TargetsLocked now returns a Targets struct with a list and an optional error, so no status or error pointers are threaded through it. With that in place, this file only needs one small helper that maps a ControlResult to an HttpResponse: Json(r.body()) when r.ok(), and otherwise Error(r.error().status, r.error().text). I'll call it Reply. The lambda and the three locals go away, and every route becomes Reply(server.X(...)).

I want a free function here and not a reshaped lambda. Nothing captured is left to close over, and a free function sits next to Json and Error, which it builds on. I also considered making ControlResult convert to HttpResponse on its own. I don't want to, because that would tie the server type to the HTTP layer, and control_api.cpp is meant to be the only place where the mapping happens.

The two odd routes need care. For DELETE, the {"deleted": n_abs} body now has to come from DeleteRecord, or clients silently get a different reply. I need to check that the new DeleteRecord returns exactly that shape. For settings, the header says SetSettings returns "the settings block as Settings() shows it after the change", so Reply(server.SetSettings(body)) should match today's follow-up Settings() call. I still need to confirm the implementation builds it from the same function, under the same lock. Error statuses used to default to 400 when a method failed without setting one. Now every ControlError carries an explicit status, so no default is needed.

The routes that never failed, such as Status, ListTables, Settings, Archives and clock, keep returning plain json and still go through Json unchanged. The bad-JSON check, the n_abs parse error and the 405 messages stay as they are. The log routes keep passing Since(r) and TypeFilter(r), and the aggregate route still uses the target "all". Beyond this file, the end-to-end test helpers move to r.ok(), r.body() and r.error().text. Any other callers of these methods need the same update, and that still needs a search across the project.

For tests, I want to pin down that DELETE on a record still returns {"deleted": n_abs} with status 200. PATCH /settings should return the same body as a following GET /settings. An unknown table should give 404 with "no table <name>", and malformed record values should give 400. An unknown workstation target should give 404 with its hint text. A successful insert should still report n_abs, since the test helper reads body().value("n_abs", 0).